Two backups aimed at the same chosen folder can run at the same time and interfere with each other. Nothing records what a run did once its window closes. I want a second run to wait a while and then be refused. I also want each run's start, per-table failures and warnings, and end summary written to a log in the chosen folder, tarvix-backup.log, so operators can check afterwards.

Today RunBackup checks that the database exists and creates a new run folder below chosenFolder. It then lists the tables and writes them. Nothing stops another run from doing the same in the same folder, and all outcome information lives only in the returned RunResult and the observer. I will hold a lock on the chosen folder before creating the run folder. How long to wait for it becomes a lockWaitSeconds field on RunRequest, 60 by default, so tests can shorten it. The chosen folder has to exist before it can be locked, so it is created first. A held folder then throws before any observer event and before any run folder appears. Otherwise a refused run would leave an empty timestamped folder behind.

Logging goes to the chosen folder, not the run folder. That way a refused or failed-setup run can still record "backup não realizado". I catch, log and rethrow in the setup phase so the documented throwing contract stays. That is why the header comment must name the held-folder case and the log. After writing, one line per warning and failed table and a final "fim:" summary. A log write failure must not fail the backup, so it goes into the result's logFailure. Tests should pin down the start and end lines, the failed-table counts, and a refused run that leaves no events and no run folder but still writes a log line.